Text drawing and measuring keep only the last font built. A chart paints its title, labels and legend in different fonts, and a window's controls use a few more. Each time the font changes, the full font setup runs again, so painting and measuring rebuild fonts over and over. It also means a font handed out is replaced as soon as a different one is requested. Repeated paints with a handful of fonts should reuse what was already built. Text passed to Qt, such as font family names, drawn strings and image file names, should go through the project's usual string conversion.

Today CachedFont holds a single static TFontCache. It compares the requested TFont's name, height, style bits and pitch with what it last built. On any mismatch it calls MakeFont again and overwrites the entry. MakeFont is not cheap: it calls RegisterPlatformFonts, sets up a QFont from the family, bold and italic flags and more, and fills in the ascent and descent that TextExtent and DrawText rely on. Only one font is ever remembered, so any caller that alternates between fonts misses on every switch. A chart paint does exactly that with its title, label and legend fonts, and it pays for a rebuild on every font switch.

There is a second problem. CachedFont returns a reference into the cache, and with one entry that reference is overwritten by the very next request for a different font. For now, callers take what they need right away, but holding a font is fragile.

I want a small fixed table instead. I will use a std::array of 16 entries, each with the same key fields, the built TCellFont, and a LastUse stamp taken from a static 64-bit counter. A stamp of 0 marks an empty slot, which replaces the old Valid flag. The key comparison moves into a Holds method on the entry so the match test is written once. On lookup I walk all 16 entries. A hit bumps its stamp and returns its font. Along the way I keep track of the entry with the smallest stamp. On a miss, that entry is rebuilt in place and stamped. Empty slots have stamp 0, so they are always filled before anything is evicted. When several slots are empty, the strict less-than comparison picks the first of them. Entries never move in the array, so a returned reference stays valid until that slot is chosen for eviction. The 64-bit counter will not wrap in practice. I am choosing a linear scan over a hash map keyed on the font because with 16 entries a scan is trivial, it avoids building a key type, and it keeps addresses stable. Sixteen is enough to cover a chart's fonts plus a window's controls, and it still bounds memory.

The new code needs std::uint64_t and std::array, so I add <array> and <cstdint>. The existing Style field was already a std::uint32_t, so <cstdint> also belonged here before.

While I am in this file, I am replacing the QString::fromStdString calls with QtControls::ToQ. That covers the family name in MakeFont, the text in TextExtent and DrawText, and the file names in SavePng and LoadImage. The Qt form code already turns UnicodeString into QString with ToQ, for example for window titles, so conversion should go through that one helper rather than assuming how UnicodeString is stored. I still need to check that ToQ accepts every UnicodeString passed in these spots and that the header declaring it is reachable from this file.

A test should check the following. Alternating between two or three fonts returns the same TCellFont address each time and does not rebuild. A font that differs only in height, style, pitch or name gets its own entry. After 16 other distinct fonts have been requested, the least recently used font is the one rebuilt, while a font that was touched recently survives. Text extents must not change from before for a given font, and a round trip through SavePng and LoadImage with a non-ASCII file name should still work.